Three behaviours of the report host need fixing or pinning down. Opening a file that is not a report shows nothing at all. The host should show the same error box the viewer's Open shows ("Load file error on …", then "The file is not a report file"). If the user closes the window while a print is still counting pages, nothing may reach the printer queue, the host must exit on its own, and the control's download folder must be removed. Running the host with `--help` should print its usage.

Today the host test fixture can run the host, open pages with reports and read its scripted output, where message boxes appear as "message|…" lines. For a file that starts like a report but is not one, the test currently asserts that no message box appears at all. Only the cached path shows up in the output. So the user gets no feedback. Meanwhile the viewer's own Open reports exactly this case with "錯誤" as the title, "Load file error on <path>." and "Error Message:The file is not a report file.".

The cause is probably in the control's load path after download. Download and extract failures already raise boxes, but a parse rejection of a non-report file seems to be dropped quietly. I want the control to report it the way Open does, with the same title and wording, not invent a third phrasing. In the host output this should read "message|錯誤|16|Load file error on " followed by the cache path. I take 16 to be the error-icon flag, matching the MB_OK | MB_ICONERROR the control tests check. The path named is the cached copy, not the URL, because that is the file the load actually failed on. The control tests should then count three messages instead of two, with one more queued OK.

For the print case I need a real print system, because a fake backend inside the test process cannot see what the separate host process submits. I'll add a print fixture on top of HostTest that takes the shared private CUPS and skips with its reason when none is available. It points both the environment (CUPS_SERVER, inherited by the child) and this process (cupsSetServer) at that socket. It adds a pass-through queue and deletes any stale output file, so a leftover cannot fake a result. To count jobs I query the queue with CUPS_WHICHJOBS_ALL, because a job that was submitted and then cancelled or completed would be missed by the active-only listing. Zero jobs over the queue's whole history is the real claim.

The scenario needs a report long enough that the page-counting status window is still up when the window closes. Sixty pages should do, and the host needs a scripted way to close at that moment. I run it under timeout with a kill grace, as a bound and not a wait. If the host hangs after the close, the test fails with a nonzero status instead of blocking the suite.

The edge cases are the ones a person would hit. The print loop has to notice the window is gone and cancel instead of submitting a partial or full job. The control's unload has to still run, reported as "unload S_OK", so that its download folder is cleaned. The process must then exit with status 0. I'll assert "close window" appears, there are no queue jobs, no output file exists, and CacheFolders() is zero.

Finally, `--help` should print text starting with "usage: QelHost" that mentions the scripted option. A small test pins the prefix at position 0, so stray output before the usage line fails it.